While dotted lines are still being routed in the background, every new batch of lines makes the chart canvas repaint itself completely, although the cards stay where they were and only a few new lines appear. An edit that changes only what some cards say, with the layout unchanged, repaints the whole chart too. On large charts this repeated full redraw is wasted work and can make the window feel sluggish during routing. When only the scene changes and the layout is kept, the canvas should repaint just the places where the new lines land and the cards whose drawing differs.

Today `ChartCanvas::refresh()` swaps in the new scene and computes a `ChartCanvasRevision`. If the revision differs from `m_revision`, it stores it and calls `contentChanged()`, which invalidates everything. The routing snapshot in the scene cache produces a new `ChartScene` each time the job reports progress. So each progress step bumps the scene part of the revision and triggers a full repaint, even though the layout is the same object and the earlier routes are carried over in order, with the new ones appended after them.

To do better I keep the outgoing scene in a local `shown` before `m_scene` is replaced. I take the narrow path only when the scene is the sole part of the revision that moved. I check this by copying the new revision, putting the old `scene` field back, and comparing the copy with `m_revision`. If anything else changed, or either scene is null, I fall back to `contentChanged()`. Otherwise a helper returns either a list of rects, which go to `contentChangedIn`, or nothing, which again means a full repaint. `contentChangedIn` must accept a vector of `Rect`, and that still needs a look.

The helper gives up when the layouts are different objects or when the new scene has fewer routes than the old one. Otherwise it treats the routes past the old count as new, which relies on the cache keeping the earlier routes as a prefix of the list. For each point of a new route it adds the rect spanning that point and the next one, grown by `DottedInk::selectedLineWidth` on every side, since a selected line is the widest ink. The last point pairs with itself, so a single-point route still gets a small rect around it. If both scenes share the same presentation object, the cards cannot differ and the route rects are enough. If the presentations differ, I walk the layout's nodes and add each card's frame, grown by 4, when the card does not look alike in both scenes.

For "looks alike" I compare only what a card reads from the scene while drawing. That means the position (both present and equal, or both missing), `hasReports`, the count (where a missing entry counts as 1), the members by id, and the linked sheets by name. I compare the member and sheet vectors in place with `std::equal` instead of building sets, because this runs for every card of an edited chart. A full repaint stays the fallback, which keeps the cost of a wrong guess to extra painting, not missing pixels.

Tests should pin down a few cases. A scene that only appends routes to the same layout invalidates only rects covering the new segments, including single-point routes. A layout change, fewer routes, or any other revision change still repaints everything. With a new presentation over the same layout, only cards whose count, members, linked sheets, reports or position differ are invalidated, and an unchanged card is left alone.